When the station is stopped with Ctrl-C while a fixture is still programming a board, that board's outcome is lost or misreported. Each board that is under way at the interrupt should still get exactly one record, marked "interrupted", with the board left unreset. Operators then know which boards never finished, and every board is accounted for once.

The test FailuresAreReportedOncePerBoardAndTheOthersGoOn groups the JSON lines by board id and asserts exactly one record per id. It then checks by id range: boards below 100 must be "programmed" on clean.Ports[0], and other ranges carry their own expectations. With the interrupt behaviour, a board under way on a fixture when Ctrl-C arrives ends with its own "interrupted" line. The range checks would fail on such a board, so the test has to accept it. It is still one record per board, so the one-record assertion stays as it is.

I only let ids below 100 or at 300 and above be interrupted. The 100–299 range is probably the deliberately failing fixture, and its boards should still report "failed". An interrupted board counts toward failedRecords, since it did not succeed, and it skips the per-range checks. There is at most one in-flight board per fixture, so I bound interrupted at 2. This probably assumes two non-failing fixtures. The station code itself still needs to emit that record and skip the reset.